Several C++ files have drifted from the project's formatting rules. The randomized test that checks gate cancellation and rotation merging against the restart rule is one of them, along with the two-qubit synthesis code, its header, the KAK tests and the rewrite check. The main problem is that this test lists its own restart-rule header in the general include block instead of putting it first, the way its companion header belongs. Several wrapped expressions also break at places the formatter would not choose. The files should be formatted as the formatter produces them, with no change in behaviour. That way a formatting check passes and later reviews only show real edits.

This test file is a property test. It generates random circuits through a Circuits helper. Its angle() method picks constants from kAngles, sometimes a variable "a" or "b", and sometimes a negated constant expression. random_gate() picks a kind from kBiased and works out an arity, widening Barrier and sometimes giving H an opaque arity of 2. It then checks cancellation against restart_rule. Nothing about that logic is wrong. The problem is layout.

Layout issue one: the header ov/compiler/testing/restart_rule.h sits in the general project include block next to passes/cancellation.h. The formatter's include ordering probably treats it as this test's main header, because the names match, so it belongs at the top, before gtest and the standard headers, in its own group. Layout issue two: several wrapped lines don't match the column limit. In kAngles, the padding before 2.5 is off by one. In kBiased, the column alignment is wider than needed. The ParameterExpr Neg construction and the Barrier arity ternary also break in places the formatter would not pick.

I'll run the formatter instead of editing by hand. Hand alignment invites this kind of drift, and the tool's output is what any formatting check compares against. The same pass reflows the other files in the same style. In the synthesis source that means the Aligned-form condition, the flip ternary and the CNOT/SX/Rz initializer list. It also covers the synthesize_two_qubit declaration in the header, the Rxx·Ryy·Rzz entries in the KAK test table, and the check_rewrite signature. None of these touch tokens, only whitespace and line breaks.

The one thing to watch is that moving an include can't change meaning. restart_rule.h must include whatever it needs itself, which placing it first actually checks. Nothing in the generators changes: the kAngles values, the kBiased order (including the repeated Rz), the below() bounds and the arity clamp all stay the same. So the random sequences and the resulting DAGs stay the same too. No new test is needed. Rebuilding, and confirming the existing cancellation, rotation-merge and KAK tests behave as before, is enough.